The comma-field lookup now scans eight bytes at a time for speed, and the existing hand-picked tests cannot show that it agrees with the plain rule on every line. Word-at-a-time tricks tend to break on odd byte values, short tails and commas at word edges. We want a repeatable test that runs many random lines through the lookup, in both skip modes and for several field numbers, and checks each result against the simple definition.

The current tests for `field` pick their cases by hand: the 256-field cap, very long lines, a run of commas with skipping on. That was enough while the search went one byte at a time. With eight bytes at once, the likely failures are false matches on bytes close to ',' (0x2C), such as '+' and '-', on 0xAC, which has the same low seven bits, on 0x01, which can upset borrow-based zero-byte detection, and on lines whose length is not a multiple of eight. Hand-picked cases will not cover that space, so I want a differential test against a slow, obviously correct rule.

The reference rule, written inline, walks with `find(',')`. When skipping, a comma right at the current start is stepped over without counting a field. A start at or past the end of the line gives no field. Field k runs up to the next comma or the end of the line, and at most 256 fields are examined. I build lines under 70 bytes from a small alphabet heavy in commas and the tricky bytes, so commas land at every offset in a word and empty fields show up often. I check n from 1 to 6 with skip off and on. A fixed `mt19937` seed keeps runs repeatable. On failure the test prints the line, n and skip, so a mismatch can be reproduced directly. The alphabet weighting and the line-length range probably need tuning if they miss a boundary case.